The main window's size is saved and restored in raw pixels, with no record of the screen's DPI. Settings saved on a 96-DPI screen and opened on a 144-DPI screen, or the other way round, give a window that is too small or too large. It can also end up below the smallest size the player could drag it to.

The size should be restored as the same size on the new screen, at the same place, and never below that minimum. Settings files written on a 96-DPI screen must stay exactly as they are now.

The preview picture should also be decoded at the size it is actually shown, not at the fixed 96-DPI box size.

Today read_settings reads the four window numbers and write_settings writes them back as pixels. WindowGeometry holds only x, y, width and height. build_main_window passes s.win_w and s.win_h straight to window_open and creates the palette list with a height of s.win_h - 25. That mixes pixels with the layout units the other control positions use. Its bounds are the literal 680 and 460. preview_size takes only the picture's width and height and fits it into a fixed 300 by 225 box. The cause is simple: a pixel size is meaningless without the DPI it was measured at, and that DPI is never recorded.

I could save the size in layout units instead. But that would change the meaning of every existing file. So I keep pixels and store the DPI alongside them in a new Window_dpi key, read after Window_h with a default of 96. write_settings writes it only when the DPI is not 96, so 96-DPI files keep their exact old contents. The test must pin down both halves. The defaults list gains "I Window_dpi|96" right after Window_h. A geometry at 144 writes "I window_dpi=144" exactly once.

The conversion goes into a plain function, geometry_for_dpi, so it can be tested without a window. Its rules:
- At the same DPI it returns the saved geometry untouched, even below the minimum, because that is what the player last had.
- Otherwise x and y stay as they were, and width and height are scaled with rounding as (size * dpi + from / 2) / from in 64-bit.
- The result is clamped between the minimum and INT32_MAX.
- A saved DPI outside 48 to 960, including 0, is treated as 96, the DPI of files without the key.

Keeping the frame position may leave a converted window partly off screen. So build_main_window calls window_keep_on_screen only when the geometry differs from the saved one, which leaves an unconverted window exactly where it was.

The cases I want in the test:
- 700x500 from 96 to 144 gives 1050x750, and to 120 gives 875x625.
- 1065x781 from 144 to 96 gives 710x521, which checks the rounding, with the negative x and the y of 900 kept.
- 1400x1000 from 192 gives 700x500.
- 800x600 from 192 would come to 400x300 but is held at 680x460.
- A saved DPI of 0 converts as if it were 96.
- Same-DPI cases return the saved geometry unchanged, even at 300x200 with a 144-DPI minimum.

The minimum passed in is 680 and 460 scaled to the target DPI, matching ui_pixels of the layout minimum.

Several other places have to change with it:
- AppState gains win_dpi, and WindowGeometry gains a dpi field defaulting to 96.
- note_geometry and main_window_geometry record ui_dpi().
- The list height should become ui_units of the client height less the 25-unit gap, both at start-up and on resize, and on resize still clamped at 0.
- The 680 and 460 become named constants.

For the preview, preview_size takes the box size as arguments, and preview_fit passes ui_pixels of the box, so the picture is decoded at its on-screen size. The existing test cases get a default box of 300 by 225 so they need no edits. New cases cover larger boxes:
- 640x480 into 450x338 gives 450x337, with the 337.5 truncated.
- 1024x600 into 600x450 gives 600x351.
- 300x225 in a 375x281 box keeps its size with scale false, since a picture is never enlarged.